The list class provides both forward and backward iteration through `GetPrev`, but only forward walking from the head is wanted. Backward iteration should stop being part of the class's interface, so the list offers a smaller surface that is easier to keep correct.

Right now `CObList` has two `GetPrev` overloads, a mutable one returning `CObject*&` and a const one returning `CObject*`. Each looks up the node for the position, moves the position to the node's `pPrev`, and returns the node's data, mirroring `GetNext`. The header comment on `GetNext` still speaks of moving to "the next (previous)" element because both directions share that description. Removing backward iteration means deleting both overloads from the implementation and from the class declaration, and rewording the comment so it describes only forward movement. `GetNext`, `GetAt`, `SetAt` and the head and tail position accessors stay as they are.

I am not touching the `pPrev` links. They probably still serve insertion and removal, so only the public walk goes away. Before dropping the overloads I need to search the project for callers of `GetPrev` and rewrite any that exist. A check should confirm the class still builds, that forward iteration from `GetHeadPosition` visits every element in order and ends on a null position, and that no remaining code refers to `GetPrev`.